Opening a project file whose image rows and records do not pair up is refused with the "file error / selection count mismatch" messages, but by then part of it has already been applied. The company, logo and captions from the refused file stay in the open sheet, and its captions also replace the stored caption settings. A refused file should leave nothing behind: the sheet, its title and captions, and the stored settings should all stay exactly as they were.

In `cReportSheet::readProject` the file is read, and then the title's logo path and company are set. If the project carries captions, they are pushed into `m_title` and `m_details` through `setCaption`. Only after all that does `countsAgree()` run and return false with the two-part box. The existing test only checks the messages shown, that the image rows stay at 2 and that the project name stays "Untitled.vrp", so it never notices that the title and captions have already changed. Judging by what the test will check, `setCaption` probably also writes through to the settings store, which is why the damage outlives the sheet.

The simplest fix is to move the `countsAgree()` check up so it runs right after the read succeeds, before anything is applied. The check depends only on the decoded project, not on any widget state, so nothing stops it going first. I could instead snapshot the title and captions and restore them on failure, but that means undoing writes to persisted settings, which is fragile when refusing early costs nothing. The later snapshot-missing path in `loadProjectEntries` is a separate case and still needs its own look for the same kind of leak.

The test has to make the odd project carry captions: start from `defaultReportCaptions()` and change title caption 0 to "Odd caption". It should then assert that the company is still "Acme Surveys", that title caption 0 is still "Firm", and that `SettingsStore` still reports "Firm" for `kTitleCaptionKeys[0]`. While I'm here, I'll fold the repeated encode-to-QByteArray boilerplate in this test and `AFailedWriteKeepsThePreviousProject` into one small helper.